Loading a sonar recording spends more time reading each frame row's wall contour record than reading the frame's beams, because that small XML text goes through the full XML parser every time. WallContourParam::fromXMLString should read the text it writes itself much faster. For any text, including odd, damaged or hand-edited ones, the result must stay exactly what the parser gives today: the same success or failure, the same field values and the same contour points. This matters because recordings have many frames and the load is slow.

Today WallContourParam::fromXMLString hands every text to RecordText::Read with kRoot, which builds a document, even though nearly every text it sees is one that toXMLString wrote, in a fixed layout. CSonarFrame already avoids the parser for its own written text with a hand-rolled check of head, opening and closing tags and tail. Rather than copy that code a second time, I am moving it into a shared reader that takes the root, the inner tag and the field names in order and returns the raw values as string references. CSonarFrame then uses it too, so both records share one definition of "exactly as written." Anything that reader does not accept falls through to RecordText::Read unchanged.

The fast path has to copy the parser's meaning field by field. An empty field leaves the member as it was. The centre points, however, are rebuilt from their two coordinates, so an empty coordinate gives 0 there. LoadFromXml splits the contour on commas and turns empty parts into 0. That means an empty contour becomes a single 0, and ",12,,18," has zeros at both ends and in the middle. Numbers go through a shared ToInt, which must convert exactly as the parser's path does for signs, leading zeros, overflow, blanks, non-Latin digits and junk. Rejecting text with markup or references inside a value is the reader's job, so "&#49;" ends up in the parser.

The test should compare the two paths directly. Both objects start from the same non-default values. One reads the text as given, the other reads it with the declaration line stripped, which pushes it through the parser. The rows cover the written text, empty and blank fields, odd numbers, other scripts, references, control characters, CRLF line ends, a missing field, swapped fields, a truncated text and another root. Success and every member must match in each row.